Every response head allocates on the heap just to track its header fields, even though almost every response sets only a handful. Responses are built constantly, so this is a per-response allocation we would like to remove. A head with a usual number of fields should keep its field bookkeeping without allocating. Heads with many fields must still work exactly as today: setting a field that already exists, matched without regard to case, replaces its value in place; new fields are appended in order; and the serialized text is unchanged.

Today `ResponseHead` keeps a `std::vector<Field>` named `fields_`, where each entry records an offset into `text_` plus the name and value lengths. The constructor reserves `kUsualFieldCount` entries, so every head pays for a heap allocation up front, whether or not it ever sets a field. `set` scans `fields_` for a case-insensitive name match. On a hit it rewrites the value inside `text_` and shifts the offsets of every later field by the change in length. On a miss it pushes a new entry and appends the line.

Dropping the reserve alone would not avoid the allocation, because the first `push_back` would allocate anyway. The reserve exists because a head usually has few fields, so the natural fix is inline storage. I'll put a fixed `std::array<Field, 16>` with a count in the object and keep a vector only as overflow. I prefer one storage in use at a time over a split where the first sixteen live in the array and the rest in the vector. `set` walks the fields as one run and adjusts everything after a match, so a single contiguous sequence keeps that loop simple. When the array is full, I'll copy all sixteen entries into `moreFields_` and append from then on. A non-const accessor `fields()` returns a mutable `std::span<Field>` over whichever storage is live, so `set` can change offsets and lengths through it unchanged. `addField` handles the overflow.

The span has to be read freshly. `set` only appends after its loop ends, so it never holds a span across `addField`. The rvalue `serialize` currently clears `fields_`, so it now has to reset both the count and the vector. The header needs `<array>` and `<span>`, and `kUsualFieldCount` goes away. The copy of a `ResponseHead` gets larger, which seems acceptable.

Tests should cover heads with fewer than, exactly, and more than sixteen fields. The crossing from the seventeenth field on matters most, because the copy into the vector must keep order and offsets. They should also replace values with longer and shorter ones, for fields both before and after that boundary and with names in different case, and check the serialized text byte for byte, including later fields.